Calculation records today list every input and the results, and nothing else. Two things are wrong with that. First, a record of a flue-gas run on oil still lists ash, dust share and combustibles, which are coal-only figures that play no part when oil burns. This misleads anyone reading it. Second, a reviewer cannot check the intermediate values, such as the emission factors looked up or the spreading term of the Green formula. Records should leave out inputs that do not take part in the computation. They should also show the intermediate values, as displayed, between the inputs and the results.

MakeRecord walks every slot in def.inputs and turns each value into a named input. Unset values are worked out from the start-up note. It then appends the results when there is a result and hands everything to BuildRecord. The definition has no way to say that an input is irrelevant for the current input state, or to add values computed along the way. CalcRecord also has nowhere to hold them, so it gets a workings vector that defaults to empty.

I want both things to be optional per calculator, so I am adding two function pointers to CalculatorDef, both defaulting to nullptr. One is a takesPart predicate taking the input and the slot name. The other is a workings callback taking the input and the result. With these, existing definitions keep their current records untouched. Filtering by slot name inside MakeRecord is simpler than splitting a definition into per-fuel variants. The workings are attached after BuildRecord rather than threaded through it, so BuildRecord's signature stays as it is.

Workings are added only when there is a result and the run did not stop. A stopped record holds no results, and intermediate values would be meaningless there. Skipping is done before reading the slot, so an excluded input never goes through the start-up-note fallback. Tests should pin several things down. An oil flue-gas record omits ash, dust-share and combustible, while a coal record keeps them. Workings appear for a successful run and are absent when the run is stopped or there is no result. A definition without either hook produces the same record as before.